When a PostgreSQL server address is malformed or has no host, the error message repeats the whole address, including any password written in it. The message should still show the address the user typed, but with the password hidden, so it never ends up on screen or in logs.

Today openPostgres parses the URL with QUrl. If the result is invalid or the host is empty, it throws a DbError with the raw url string, so a typed password appears verbatim. I can't lean on QUrl to remove the password here, because this branch only runs when QUrl has already judged the address invalid or found no host in it. Its user-info parts probably can't be trusted. So I mask by plain string positions. I find "://", take the last '@' (so an '@' inside the password doesn't cut it short) and the first ':' after the scheme. If that colon falls between the scheme and the '@', everything between colon and '@' becomes "***".

The edge cases follow from those bounds. A user with no password, a port colon after the '@', a missing scheme or a missing '@' all leave the text unchanged. A test should pin the masked case, confirming the password is absent and "***" is present. It should also check that a port-only or password-less bad address appears unchanged.